When a file manager's "Rename with Brindle..." action or a shell starts the program with paths, those paths can be relative to the folder it was started in, and they can contain ".", "..", doubled slashes or a trailing slash. Brindle needs to turn each into one clean absolute path so the right items are previewed and renamed.

Paths from the command line arrive as the caller wrote them. A relative one only means something together with the start folder. The path helpers in the engine can split off a directory part and an extension, but nothing makes a full, tidy path. So I am adding AbsolutePath(path, folder). It prefixes the folder when the path does not begin with a separator, then walks the segments. It drops empty ones and ".", and lets ".." remove the previous segment. I am not asking the filesystem to canonicalize. The work stays purely lexical, so it works for paths that do not exist yet and stays easy to test. The cost is that ".." is not resolved through symlinks.

The test table pins down the edges. An empty path stays empty rather than becoming the folder. ".." at the root stops at "/", and a path that collapses entirely yields "/". Names like "..x" and "..." are kept as names, not treated as dot segments. An absolute path ignores the folder, and doubled and final slashes go away. A name with a space joins untouched. The command-line handling that calls this probably still needs a look.